Starting Vantler a second time with the same settings folder gives two programs that both make a tray item, both check the mail and both write the same settings file. I want a second start on the same folder to tell the user that Vantler is already running and then end with code 0. It should make no tray item, run no check and write nothing. Starts that use another settings folder must still run normally.

Right now App::Event_Open goes straight into the notification binding, the splash, the accounts and the wait for a tray host. Nothing stops a second process, and at Event_Close each process stops its checks and writes the settings. I'll take a lock in the folder that holds MyPref::SettingsFile before anything else happens. The lock has three outcomes. If it is held, the program goes on. If another program holds it, this start posts an "already running" notice and quits. If the lock is unavailable, for example because the lock file's name is taken by a directory, the program logs the problem and runs anyway, since refusing to start would be worse. The header needs a forward-declared InstanceLock held in a unique_ptr for the program's life, plus an AlreadyRunning flag.

There are two edge cases. The notice has to be out before the process ends, so the quit waits on it, up to a bound. Event_Close must also return early for a refused start, or it would write over the other program's settings. The tests should pin down three things. A start on the same folder gives exactly one notice and exits with 0, with no tray item, no splash and the settings left unread and unchanged. A start on another folder runs normally. An unusable lock is logged.